The FTP log shows commands that the program makes up itself, such as a fixed "LIST" line, and not what was really sent to and received from the server. That makes it hard to diagnose a misbehaving server. Users want an option on the FTP page of the Options dialog to show the real commands and server replies in the log. It should be off by default and remembered between runs.

Today the FTP options page has Idle Time, Time out and Port fields and then the proxy group. There is no setting that controls how much of the conversation with the server goes into the log. I will add a checkbox labelled "Show server replies" under the Port row, using the same checkBox helper and object-name style as the others ("cbServerReplies"). LoadSettings reads it from the Misc section as "ShowServerReplies", with a default of false. It only reads it in the branch that reads the other Misc values. The other branch only sets m_siteManager, so there the box stays unchecked. A ShowServerReplies() accessor returns the box's state, and the header declares the member and a serverRepliesBox() accessor for tests.

The dialog is only the surface. The settings wiring has to pass the value to the FTP client, probably through a setter. The listing code should stop writing its made-up "LIST" and 150 lines, because the client will log the real MLSD exchange. The saving side also needs a check. Tests should pin down the label text, the false default, and that a checked box survives a save and reload.